Loading a large tra file, or building a reference set from a game's whole string table, takes far more memory than it should. Every entry kept in memory costs 24 bytes, and part of that is a pointer to the text store that is identical for every entry of a file. A file of short entries ends up costing about its own size again. Each reference record also carries a full pointer, and a string table yields around a million records. Per-entry memory should shrink, while callers can still look up entries by position or id, read every field and see later edits.

Today the entries vector in TraFile holds TraEntry objects directly. Each one stores a pointer to the file's TraTextStore, the id, the male text span and an extras index, and a static_assert keeps it at 24 bytes or less. GetAt and Find return a const TraEntry pointer into that vector, with nullptr meaning no entry. ReferenceRecord holds one of those pointers plus a 32-bit file index. With padding that is probably 16 bytes per record, across about a million records.

The store pointer is the obvious waste. Every entry of a file points at the same store, so storing it per entry pays eight bytes to hold one value many times over. The store cannot simply be dropped from the stored object, though. Callers read texts through the entry, and the entry then has nothing to resolve spans against. So I plan to split the two roles. The vector holds bare records with the id, the male text span and the extras index, which should fit in 16 bytes. That also lets me correct the EntriesAtMost comment, which prices over-counted lines at 24 bytes. TraEntry becomes a small view holding a record pointer and a store pointer, built by TraFile and returned by value from GetAt and Find.

Another option would be to keep returning pointers and give each accessor a store argument. That pushes the store into every caller and is easy to misuse with the wrong file. A view passed by value keeps call sites almost unchanged: arrows become dots. An explicit operator bool takes over the null-pointer role, so the test helper's loop, which stops when GetAt runs out, still reads naturally. An empty view returns TraNoId from Id and empty texts, so it counts as a layout entry. That lets SetTextsAt and AddCommentAt fold the nullptr check into the IsLayout check and still answer TraUnknownId. Spans on an empty view gives all-empty spans. A defaulted operator== compares the record and store pointers, which means "same entry of the same file".

Lifetime stays as documented: the view points into the vector, so it is good until the next Load or Clear. Replace rewrites the record in place, so a view taken before SetTextsAt or AddCommentAt reads the new texts afterwards. Anything that grows the entries vector outside Load would still invalidate views, as it did raw pointers. The add paths still need a look to confirm they go through Replace or a reload and not a push_back.

For the reference set, storing the view itself would be 16 bytes again. Instead ReferenceRecord keeps the file index and the entry's position as two 32-bit values, 8 bytes in all. A new ReferenceSet::Entry rebuilds the view through the original file's GetAt. The constructor takes item.position from IdEntries where it took the address. FindTranslated returns an empty TraEntry when there is no counterpart. Headers that forward-declared TraEntry as a struct now need the real includes, since the view is returned by value. The parser, previously a TraEntry friend, probably has to build records now, and that still needs checking. So do other users of the loops and of FindTranslated.

Tests should pin down several things. GetAt at -1 and at GetSize() gives a false view that reads as a layout entry with empty texts. Find on a missing id is false. A view taken before an edit shows the edit. Editing a layout position or an out-of-range position still gives TraUnknownId. ReferenceSet::Entry returns the same entry Find would give for that record's id. A static_assert on the record size and on the 8-byte ReferenceRecord would guard the memory goal.